The check "is this object a dictionary or an array, and if so give it to me typed" is written by hand in many places. It appears as inline ternaries in the catalog code, as file-local helpers that are duplicated in the page code and the base document code, and once as a dynamic_cast on the trailer's ID. I want one shared way to do this check, used everywhere, so the copies stop drifting apart. Behaviour must not change.

In the catalog, GetPageTree, GetOutlines and GetAcroForm each spell out the test on their own variable (pages, value, form), as in "pages && pages->IsDictionary() ? static_cast<TvxPDDictionary*>(pages) : nullptr". The page code and the base document code each define an anonymous-namespace AsDict, and the page code also has an AsArray. ReadEncryption reads /ID with dynamic_cast<TvxPDArray*>, which stands apart from the IsArray-based test used elsewhere.

I'll put inline AsDictionary and AsArray next to the object classes in the header, after TvxPDStream in namespace vx. They keep the exact semantics of the existing local helpers: nullptr in gives nullptr out, and a value of the wrong kind gives nullptr. With the helpers in one place, I can delete both anonymous-namespace copies and rename the callers. A static member on TvxPDDictionary was an option, but free functions match how the callers already read, and they cover both types the same way.

The one spot to think about is the /ID read. Switching from dynamic_cast to the IsArray check should give the same result, assuming IsArray is true exactly for TvxPDArray instances. That is worth confirming.

Catalog behaviour stays the same. A missing Outlines entry still leads to a new dictionary, and a non-dictionary AcroForm still yields nullptr. Tests should pin that a non-dictionary Pages, Outlines or AcroForm entry is treated as absent, and that a non-array /ID leaves FileID empty.